Registering and unregistering the control rely on catching exceptions to turn a refused allocation into E_OUTOFMEMORY. The engine is now built without exceptions, so that catch no longer fits. Registration should still report out-of-memory as a result, not crash or throw.

Today Guarded wraps the registration callback in try/catch(...) and maps any exception to E_OUTOFMEMORY, because building key paths as strings can fail to allocate. The engine now runs without exceptions. When an allocation is refused, a memory reserve is given back so the work can finish, and the refusal is counted. The engine offers MemoryGuard for hosts that allocate around a player. So the catch here probably never fires and should go, and Guarded should use the same mechanism as PlayerControl::Create and PartsNotPlayed.

I construct a MemoryGuard first. If Held() is false, the reserve itself could not be had, so I allocate nothing and return E_OUTOFMEMORY. Otherwise I run f() and return E_OUTOFMEMORY if Refused() says an allocation was refused meanwhile; if not, I return f's own HRESULT. The file needs to include player/core/engine.h. A test should pin down that a refusal during registration yields E_OUTOFMEMORY and that a normal run passes f's result through unchanged.